The appointment editor has no way to see or set an appointment's recall. A new appointment should propose the practice's default recall for the treatment typed, and follow that treatment until the receptionist chooses. A stored appointment should show its saved recall. The defaults should use the practice's actual treatment names, so the proposal matches what staff type.

Today Store::proposedRecall reads the recall settings itself. If the archive fails it quietly falls back to RecallSettings::defaults(), then builds a RecallPlan: the practice's consent, the first kind, and months and kind from forTreatment when the treatment has a default. The editor needs that same proposal on every keystroke in the treatment field. Going back to the store each time means repeated database reads, and a failure would be hidden. So I move the logic into a const RecallSettings::proposalFor, and Store::proposedRecall and its declaration go away. The editor reads the settings once, in a try block, and captures them in the textChanged lambda.

The editor also has to tell the two failure cases apart. If the read fails on a new appointment, defaults are acceptable. If it fails on a stored one, the field must be disabled and save must pass no recall plan, so the stored recall is not overwritten. The defaults' treatment names change to "Igiene orale" and "Visita di controllo", and the header comment is updated to match. Tests should pin down that proposalFor gives no months when a treatment has no default, that matching ignores case, and that the plan takes the first kind when there is no match.